The parameter struct for the probe-session tests is named `SessionCase`, a generic name. In a test binary where another test file may define a struct by that name, the two clash, and the build or link fails or the wrong type is picked up. The struct needs a name specific to this test so the file can live alongside other session-related tests without conflict.

This file declares `SessionCase` at namespace scope. It holds the case name, the browser-session flag, the expected picture row, a cookie string, whether the page is sent as referer, and the expected start of the user agent. It also has a free `PrintTo` overload for gtest and is used as the `WithParamInterface` argument of `ProbeSessionTest`. Such a generic name at that scope can collide with a same-named struct in another test source, probably one about downloads and sessions, once they end up in the same target. That is a one-definition problem, or at least an ambiguity for `PrintTo`. I could wrap the file's helpers in an anonymous namespace instead. Renaming to `ProbeSessionCase` matches the fixture's name, though, keeps the change small, and stays readable. I prefer it.

Every use has to follow: the struct definition, the `PrintTo` overload, the base class of `ProbeSessionTest`, and the two `testing::Values` entries in `INSTANTIATE_TEST_SUITE_P`. With the longer name those entries no longer fit on one line, so I break each after the brace. Their values stay exactly the same: "On" and "Off", the 800x600 versus 300x300 rows, "login=yes" versus empty, and `kBrowserAgent` versus "Vexilo libcurl/". No new test is needed. The existing parameterized cases still pin the behaviour, and a clean build of the full test target together with the other session tests is how I will confirm the clash is gone.